The health check needs several additions, because it doesn't fit real monitoring setups as it is. Its limits are single numbers, not the Nagios-style ranges that monitoring users expect. It never looks at free inodes, so a disk can run out of inodes while still reporting plenty of space. There is no way to see each item's state on its own line. On a host with several program folders, the Prometheus textfile series all look the same. And a check that fails leaves the previous figures in the file. Wanted: range limits, `--inode-warn`/`--inode-crit`, per-item lines with `-v`, server labels, check time and duration, and an UNKNOWN file on failure.

Today `HealthLimits` has three kinds of limit. `echoWarn` is a `std::chrono::milliseconds`. `diskWarnPercent` and `diskCritPercent` are plain doubles, compared against the free share of the disk. `FolderSpace` holds only capacity and available bytes. `prometheusText` takes the figures and the verdict and writes `zarvo_check_status` along with per-item gauges, labelled only with `item`. `HealthItem` names five items: process, port, echo, imageFolder and folderSize. Nothing here can express a range, and nothing knows about inodes. Nothing tells one server's metrics from another's, or records when the check ran.

I'll make the limits a `Threshold` type in its own header, with default lines for each kind. I'm not adding more doubles and special cases. The plugin's performance data already prints ranges such as `20:` and `10:`. With a real type, the parsed range can drive both the verdict and the perfdata, so the two can't drift apart. The echo limit is read in seconds and the disk and inode limits in percent free, and the struct comment should say so. On the command side, `CtlCommand` gets the same Threshold fields, `--inode-warn` and `--inode-crit`, `-v` for check, `checkHelp`, and a record of whether `--echo-warn` was given. That record is probably there so the default warn line can follow the timeout. I still need to look at the parser to confirm that.

For inodes, `FolderSpace` gains a total and an available count, and `percentInodesFree` sits next to `percentFree`. A new item, "inodes", joins the verdict. Some file systems count no inodes. A total of 0 has to mean "not counted", and the item must not be judged in that case, or such a disk would always read 0 % free. If the folder is missing, the inode figures are not known and the text should say why, as in "it is not there". An inode count of zero available on a counting file system is CRITICAL. The perfdata should gain `image_folder_free_inodes` and a percent series, each with its own ranges.

For Prometheus, each series now carries `folder`, `ae_title` and `port` labels from `MetricLabels`, with an empty value where a label is not known. That keeps the files of several program folders on one host apart. Label values have to be escaped for backslash, double quote and line feed, since folder paths may contain backslashes. `CheckTiming` adds a timestamp gauge and a duration gauge. When the check can't be made at all, `unknownPrometheusText` writes status 3 and the timing, and nothing else. That overwrites the old file, so a stale set of healthy figures does not remain. The status and timing gauges go into a shared helper, so both paths write them the same way.

`itemLines` covers `-v`. After the plugin line it prints one line per item, as "<item>: <STATE> - <text>", so an operator sees every item, including the OK ones that the summary line mentions later.

The tests should pin down several things. The OK plugin line must carry the inode text and both new perfdata entries. No inodes left must be CRITICAL. A folder not created yet, which the server may make, must be a WARNING, and inodes must be reported as not known. A file system that counts no inodes must not be judged. The labels must be escaped. The unknown text must hold only status, timestamp and duration. And the item lines must come out in their format. Callers of `prometheusText` and the limits structs, in the command code and the check runner, also need updating.